Journal entries written for a device are missed when the same enclosure's serial arrives in a different letter case. Windows and Linux spell it differently, so an entry recorded on one system is not found on the other. Matching entries to a device should ignore the case of the serial.

Journal::Matching walks EntryFiles() and keeps only files whose name starts with BackupIdentity(identity) plus "-". It checks this with an exact rfind at position 0. After loading an entry, it again requires entry->identity == identity exactly. So a serial that comes upper-cased on one system and lower-cased on another fails both tests, and the entry is silently skipped. Older Windows copies also carry the serial lower-cased. The backup listing in the flash-backup code has the same exact-prefix test, so I want one helper shared by both. That helper is SameSerial, a tolower comparison over unsigned char that first requires equal lengths.

In Matching I take the filename's first prefix.size() characters and compare them with SameSerial, skipping the file if the name is shorter than the prefix. Then I compare the loaded identity with SameSerial too. The chip check, the flow filter and ExplainsFlash stay exact. A test should save an entry under an upper-case serial and find it with the lower-case one. It should also check that a different serial, or a different chip, still does not match.